When a buffer holds many stacked copies of a format signature, scanning can walk from every candidate to the end of the buffer. Examples are PNG signatures inside chunk data, JP2 signature boxes inside free boxes, unterminated EPS documents, CRW headers, and PICT headers with no end opcode. On large buffers that cost grows with the square of the size, and the finds may claim the same bytes more than once. Scanning should stay about one pass, and the finds together should never take more bytes than the buffer holds.

Today the PNG walker starts again at each signature and follows the chunk chain until it runs off the buffer. When every chunk's data hides another signature, each candidate repeats nearly the same walk. The CRW search looks forward up to kMaxCRW from every header for a directory offset. I expect EPS, JP2 and PICT to have the same shape, but each still needs a look. My fix for PNG is to remember the chunks where a walk is known to fail and share that across candidates, rather than cap the walk, because a cap would cut real files. For CRW, the look should stop where the next header begins.

The test builds about 4 MiB out of a repeated unit for each case and runs the matching row. It adds up the reported lengths and asserts the total is at most the buffer size. The PICT case needs care, because each find carries 512 bytes of file header of its own, so I subtract that per report. A 4 MiB buffer also makes a quadratic scan slow enough to notice, though the assertion itself only checks overlap. The PICT unit is a truncated PictWriter output, which uses Head. Several test files keep their own copy of Head or Tail, so I move both into the shared fixtures. The fixture versions clamp at the buffer size, so short inputs stay in bounds.